The sources don't follow one consistent layout. Trailing comments on these reader declarations carry an extra space that a formatter wouldn't keep. Elsewhere, brace placement and line lengths vary. I want the code brought to the project's standard formatting so that future diffs show only real changes.

This header declares ReadNodeList, ReadRegionList and ReadRouteNames, each followed by a comment naming the JSON key it reads ("vpnlist", "diqulist", "outlist"). Those comments are aligned with two spaces after the longest declaration. The formatter the project is standardising on aligns trailing comments with a single space. The same formatting pass touches other files too. It collapses a trivial one-line ReadAnsi body onto one line, puts class and struct opening braces on their own line, breaks multi-statement lambdas across lines, and wraps a long EXPECT_EQ. So this file is only one small part of a whole-tree reformat.

I'm not changing any signature, return type or comment text here. In particular, the note on ReadRouteRanges about empty routeip versus empty mask stays word for word. Because the whole change is whitespace and line layout, behaviour should stay identical. No new test is needed. The existing tests just need to build and pass unchanged, and a second formatter run should produce no further edits.